When the library window closes and its save fails, the library's unsaved entries currently pass from window to window through the opener. The entries should stay with the instance, to be saved when a window next closes. Only what the user still sees, the message box telling them, should outlive the closed window.

The LibraryContent interface today has a nested Unsaved type with takeUnsaved and takeOverUnsaved. On closing, Lib_Manager_Comp keeps an UnsavedLibrary from saveOrHandOver. LibraryCommands takes it when the window goes, holds it while no window is open, and hands it to the next content, which passes it into LibClass. This makes the opener carry library data it knows nothing about, and a dynamic_cast is needed to get it back. It also ties the entries to the editor's lifetime rather than the instance's. Since LibClass can keep the entries itself (saveOrKeep, saveKeptEntries), the only thing that truly outlives a window is the message box telling the user.

So I am replacing both hooks with one takeNotices that returns a plain juce::Component. The opener holds it until the next window opens or the editor goes. Lib_Manager_Comp owns a FileMan for notices and hands it over, and the opener resets its held notices when it builds new content. askToClose must not use notices after they have been taken, so it guards on notices being non-null. A test should check that a failed save on close keeps the entries and that the next close saves them.